Building the person filter is slow on large tables. Each accepted person's surname is written to the filter's hand-filled index tag with its own write of the index file, and those writes take up most of the run. We need a way to add keys for many records to a hand-filled tag in one write of the file. The result must match adding them one by one. If any record number in the set is invalid, nothing should be added. The filter build should then collect its accepted persons and write them all at once.

Today a hand-filled tag can only receive the current record's key. `AddKey`, or `AddKeyRaw` underneath it, calls `HandPut` for `d_->recNo_` and then finishes the write with `w.Finish`, so the index file is written once per key. `TPersonFilter::Build` wraps its loop in a `TBulkGuard`, but it still positions the cursor and calls `AddKey` once per accepted person. On a big table that is one index write per person. The fix is a table method that takes pairs of record number and key text. It would open a single `TWrite`, run the same tag checks as `AddKey` (the tag exists, it is hand-filled, the file is writable), call `HandPut` for each pair in order, and finish once.

I would rather pass record numbers explicitly than move the cursor. Having the caller `GoTo` each record and collect keys would be no faster and would tie the batch to cursor state. I also want every record number checked before anything is put. A number of 0 or one above `hdrCount_` should throw `TKvError` with the tag left untouched, so a failed batch never leaves a partial index behind. The keys are put in the caller's order, so equal keys keep the order one-by-one adds would give them. A record that appears twice ends with its later key replacing the first, assuming `HandPut` replaces as `AddKey` does. An empty list should simply do nothing.

In `Build`, the `add` lambda only needs to append `RecNo()` and the FAM value to a vector. I read the field through `FieldIndex` once rather than by name for each person. In the full scan I can reserve the vector to `RecordCount()`. After the loop, `run.accepted` becomes the vector's size, and the keys are written only if the run was not cancelled and the vector is not empty. If that write throws, the existing error message is kept, the run is marked cancelled and `accepted` is reset to 0. The header also needs `<vector>` and `<utility>`.

The tests should pin down equivalence. For each case, the same pairs are added to one tag one at a time and to another tag in a single call, and the second tag is read back after reopening its file. The cases are distinct keys, equal keys, a record given twice, and an empty list. Both orderings of UNIQNUM must match, and the count must equal the number of distinct records. Another test should pass a batch containing record 0 or a record past the end, expect a throw, and find no visible records under the tag afterwards. A batch aimed at an expression tag must be refused.